The fake interface helper that builds an ifaddrs chain copies each link-layer address into sll_addr through a raw memcpy, which is the only reason <cstring> is included. Please switch this to a typed, iterator-based copy that matches the rest of the C++ code, with no change in behaviour.

Inside chainOf, each FakeInterface gets an sll_halen set to the size of its address, and the address bytes are copied into links[i].sll_addr with std::memcpy from address.data(). This needs <cstring> just for that call, and it copies raw bytes with no regard for element type. std::copy over address.begin() and address.end() into sll_addr does the same copy, respects element types, and lets me include <algorithm> in place of <cstring>. I would need to check that nothing else in the file still uses a <cstring> function before dropping the header.

The copy is still bounded only by address.size(), as it was before. Neither version checks that size against the capacity of sll_addr, and sll_halen still comes from the same size. A test should build a chain from a few fake interfaces and check that each entry's sll_addr bytes and sll_halen match the given address, including an empty address.